The path lists in the consistency check report and in the duplicate-missing-files dialog are plain read-only text editors. Each list is configured separately through a shared helper. I want one proper report list component that all of these views use. That way they look and behave the same, and the list can be improved in one place instead of in each screen.

Today the ConsistencyCheckReportComponent holds missingList and scanList as juce::TextEditor, and DuplicateMissingFilesDialog holds its list the same way. Each editor is configured by the free function setUpReportList, which sets multi-line with word wrap, read-only, scrollbars, a visible caret and the popup menu. Filling the lists calls setText with a false notification flag. The getters hand out TextEditor references, so tests and callers depend on the editor type.

I'll introduce a dedicated ReportList in library/tasks/report and switch all three members and their getters to it. The component then sets itself up, so setUpReportList and its declaration can go. Its setText takes only the string, which lets fillMissingList and fillScanList drop the notification argument. I'm not just keeping the helper, because a real type gives a single place to change the list's behaviour. Anything that reads getMissingList, getScanList or getList as a TextEditor probably needs a look. Tests should pin down that the text set from the model reaches each list unchanged, including the empty case.